Disc images described by a CUE sheet or a cdrdao TOC file are handed to libcdio, and the results are poor. libcdio ignores a CUE sheet's FILE line and reads audio from the sheet's own name with "bin" in place of "cue". Some malformed TOC files crash it. Its errors say little about what is wrong. Sheet-based images should open from the files the sheet actually names. A broken sheet should be refused with a reason that points at the sheet's file and line. Other images, such as NRG, can stay with the existing checker process.

Today every image goes through the same path. FileReason refuses anything that is not a regular file, refuses a non-sheet shorter than MinImageBytes, and stamps the file. For a sheet it then calls SheetDataFiles, which guesses what libcdio will read. For a CUE sheet that guess is first the sheet's name with "bin" for "cue", then every FILE name from the sheet's folder. For a TOC file it is the FILE, AUDIOFILE and DATAFILE names from the working folder. Each file found is stat'ed and checked to be regular. The image then goes to tarvik-imagecheck in a separate process with a time limit, because libcdio trusts what it parses.

All of that only works around libcdio. The Latin-1 test has to rename the data file to match the sheet's name, because libcdio will not follow the FILE line. A crafted crash.toc is reported only as "libcdio crashed". An image shorter than its sheet gets the vague message "shorter than its sheet says: track 3".

The cleaner fix is our own reader for sheets, the image drive in ImageDrive.h. It parses the sheet without trusting it, reads each file the sheet names, and refuses what it cannot read exactly. Once that reader exists, most of the sheet handling here is no longer needed. SheetDataFiles, its declaration, and MaxSheetBytes can go, along with the data-file loop in FileReason. FileReason keeps its regular-file and minimum-size checks, with sheets still exempt from the size check, and it keeps stamping the file itself.

In CheckImages, after FileReason passes, an image for which IsImageSheet is true is opened with OpenImageDrive. It is not sent to the checker process, because our parser cannot crash the way libcdio can. OpenImageDrive fills v.Reason on failure, and v.Usable becomes whether a drive came back. On success I replace v.Files with a stamp of each file in drive->Files(), so that Unchanged notices when any of them changes.

There is one gap. When the drive fails to open, v.Files keeps only the sheet's own stamp. An image refused for a missing data file is then not rechecked when that file appears, which the old code handled by stamping missing files. That is worth a follow-up, probably by having the drive report the files it tried. Non-sheet images such as NRG still go to the checker unchanged.

The library side has to change to match, or the check would pass images that the reader then handles differently. CR_ReadToc should open sheets with OpenImageDrive and read the TOC from it. Opening a rip range should accept an image drive in place of FCdio and skip paranoia, since an image's samples need no correction. The tests need updating too. The crash.toc message should start with "crash.toc:2: ". The short-image message should name the line and the end, "disc.cue:7: disc.bin is shorter than the sheet says: it ends at 00:02:00". The Latin-1 test should keep the data file's original name and show it still opens. The timeout test needs an NRG image, because a sheet no longer reaches the checker.